Today the tool always flattens the chosen top into one flat circuit, so every call of a subcircuit is expanded into its devices and the design's hierarchy is lost. By default it should keep the subcircuits as modules of their own, with each call left as an instance that is recognised once per module. This gives output that mirrors the netlist's structure and avoids re-recognising repeated cells. Full flattening should remain available on request.

The Flattener expands every 'x' card whose callee is a Definition inline. flat_size adds the callee's memoised size, and expand checks active_ for CallsItself and kDepthLimit before it recurses. flatten_top both chooses the definition and flattens it, so a caller that wants to build modules bottom-up cannot find out which definition is the top, or which cells a body calls, without flattening it. I will split the choice out as choose_top returning an optional definition index (none meaning the deck's own cards), and add cells_called so a builder can walk the hierarchy. keep_as_module records a per-definition module number in module_of_. kept() consults it only while keeping_ is on, so set_keeping(false) restores flat behaviour for library cell search.

For a kept callee, flat_size counts zero, and expand builds call_pins as before, pushes a circuit::Instance onto current_.instances and its pins onto current_.instance_pins, and continues. The self-call and depth checks move below that branch because an instance does not recurse. A kept module that calls itself probably needs checking elsewhere. Tests should pin down several things: the instance pin order for positional and by-name calls, that the flat size excludes kept bodies, that flatten_top is unchanged, and that turning keeping off yields the old flat circuit.